On Linux the program can abort at exit. It tears down fontconfig's global state while other libraries in the same process, such as librsvg laying out SVG icon text through pango, still hold fontconfig caches. Exit should be clean and never crash.

Today fontconfig_ready runs FcInit once through a static lambda and, on success, registers FcFini with atexit. The goal was a clean report from leak checkers. Fontconfig's state is process-wide, though, and we are not its only user. librsvg renders SVG icon text through pango, which probably goes through fontconfig too. Those users still hold references into its caches at exit. When our atexit handler frees the configuration first, their later teardown touches freed state and the program aborts. We do not control the order of destruction across libraries, so the fix is simply never to call FcFini. The static becomes a plain FcInit() == FcTrue, atexit is no longer used, and the stdlib.h include goes.

I could try to delay or reference-count the shutdown, but other libraries' lifetimes are beyond our reach, and leaking the config at exit costs nothing. Leak checkers may now report fontconfig allocations, so any suppression files are worth a look. A test should load a fontconfig font and render an SVG icon containing text in the same process, then confirm the process exits normally.